The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long printf calls in the benchmark, a one-line lambda, the setenv call that points stray port numbers away from real devices. Closing `// namespace` comments and other trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it means unrelated edits drag in formatting noise. Bring every file, this benchmark included, to one uniform formatting style without changing any behaviour or output.

In this file, the benchmark's `Summarise` sorts the samples and reads the median and p99 through an `at` lambda written on a single long line. `Overhead` prints its results with `printf` calls whose format string and arguments share one line, often well beyond 100 columns. `main` redirects `KORVEX_COM2` through `KORVEX_COM8` to nonexistent paths with one long `setenv` line. The anonymous namespace closes with `} // namespace`, using a single space before the comment.

Nothing here is broken at runtime. The need is consistency. Wrapping has been done by hand, so some calls are wrapped and others are not, and trailing comments use one space in some places and two in others. I want one mechanical style applied across the whole tree. That way a formatter can keep it, and reviews stop carrying whitespace churn.

I prefer running the formatter over every source file to hand-tidying only the worst lines. Hand edits would drift again, and only a tool-enforced layout stays stable. I also considered raising the column limit so fewer lines need touching. But then the long printf lines would still be outliers, and the limit would stop meaning anything. The chosen style keeps 100 columns and puts two spaces before trailing comments. It breaks after an opening parenthesis when even the first argument does not fit, which is what happens to the long "Paced upload at %d baud" call. It also lets a short case label sit on one line with its body, which affects the simulator's fault switch. The rules are applied everywhere, not just to this file.

The main edge cases are string literals and argument order. The formatter must never split or alter a format string. Every printf literal therefore stays whole, and wrapping happens only between arguments. The argument order for each `%d`, `%ld` and `%.3f` must remain exactly as it is, so the printed report is byte-for-byte the same. The `at` lambda's index arithmetic, including the `std::min` against `v.size() - 1`, must stay identical and only move onto its own line. The same holds for the setenv loop bounds `n = 2` to `n <= 8`.

Other files change alongside this one and get the same treatment: the simulator, the JPEG test helpers, the CRC and address code, the frame exchange trace, the Windows serial code and the CLI `list` command. In the simulator, one trailing comment ends up wrapped below its declaration because the line would otherwise be too long. That is awkward but harmless. A later pass might move that comment above the field. The CLI help text keeps the same concatenated literal pieces and only re-indents them. Any formatter configuration or check the project relies on should probably be looked at so that it matches these rules.

Verification is about showing that nothing changed except whitespace. The project should build cleanly, and the benchmark's printed report layout should be unchanged apart from timing values. Tests that compare CRC values, address bytes or simulator fault replies should pass untouched. A formatter check in dry-run mode over the tree should report no remaining differences, so future edits cannot quietly reintroduce the old layout.